The check command parses its own FILE and optional --password arguments with a hand-written loop. Other commands in the tool probably take the same arguments. That parsing should be shared, so every command accepts and rejects arguments the same way and usage errors stay consistent.

Today CheckCommand walks its args itself. A single "--password" followed by a value sets the password, converted through Utf8ToCp1251, and sets has_password. The first argument not starting with "--" becomes path. Anything else throws TUsageError with the usage string, and so does an empty path. Other table commands probably repeat this loop, so the rules can drift between them. I'll move it into a shared ParseFileArgs in tdb/file_args.h that takes args and the usage text and returns path, password and has_password. The call site binds those to local names so the rest of the function stays untouched.

The helper has to keep the exact edge cases: a second --password, a trailing --password with no value, an unknown -- flag and a second positional argument all throw. The password still goes through Cp1251 conversion. Tests should cover each of those rejections, the missing-path error, and a UTF-8 password reaching SetPassword converted. Other commands that copy this loop probably should switch to the helper too, but that needs a look.